The main window exposes its internals purely so its tests can look inside. These are the workflow, the viewer commands, the timer table, the tool buttons, the status line and the auxiliary windows, and the status line likewise carries accessors only tests use. Those hooks let tests reach around the window instead of observing it, and they freeze the window's internal structure. I want them gone. The main-window tests should still check the same behaviour: command routing, button layout, status text and icon, clearing, and phase handling. They should do it through what the window actually shows and through the workflow factory the app already accepts.

Today the main-window test fixture reaches into Czor_managerDlg through accessors that exist only for it. Workflow(), Viewer(), Timers(), Buttons(), Status() and Windows() each return an internal collaborator. StatusLine also carries Text(), IconLevel() and IsBold(), plus an m_IconLevel field kept up to date only so a test can read it back. The tests assert on internal state through these: the viewer model's ToolMode, a timer's Period and IsActive, and the info window obtained via Windows(). I am dropping all of those hooks, so each assertion has to be restated in terms of something visible.

Buttons are the easy part. The fixture's Button(id) helper can find a direct child CButtonST by object name, assuming the buttons are named after their numeric command id. That assumption probably holds, but I still need to confirm ToolButtonLayout or the layout code actually sets those names. Status controls work the same way through a Control(int) helper that looks up QLabels by id. The tests use 1019 for the text and 1018 for the icon; that mapping still needs a check. Bold then comes from the label's font, and "has an icon" from whether its pixmap is null. That is a little weaker than IconLevel, because it proves an icon exists but not which level's icon it is.

The viewer's tool mode is not visible directly, but the shell marks the active mode button as flat. A MarkedMode() helper scans Zoom, Brightness, Contrast and Gamma for the flat one, and the expectations table becomes an optional CommandId instead of viewer::ToolMode. Scrolling, Unsharp and FiltersReset map to nullopt, matching the old None. This also covers what TheWorkflowsPhaseDrivesTheColumn checked by hand about flat buttons, so those lines can go. The Previous, Following and Hidden commands should leave Contrast marked.

Auxiliary windows become a Child<T>() template that matches exact typeid among direct children. I use an exact match because dynamic_cast would also accept subclasses, and if one dialog type ever derives from another the test could pick the wrong window. For the about box, I assert it exists before dereferencing it. For the info message, I can no longer call ShowInfo or start the InfoHide timer, so I show the CDlgMsg directly and check that OnTimer(InfoHide) hides it. I lose the "timer no longer active" assertions for InfoHide and StatusClear. I accept that, because a stopped timer is an internal detail and a cleared label or hidden window is the real outcome.

The phase test needs the real acquisition::Workflow rather than the recorder. Instead of a Workflow() accessor, the fixture gets a WorkflowFactory member. When it is set, Start passes it to SetWorkflowFactory ahead of the recorded path. The test builds WorkflowSettings with the install dir and captures the raw pointer. That pointer is only valid while m_App lives, which covers the test body.

Outside the test, the header loses the six accessors and StatusLine loses its query methods and m_IconLevel. The includes for StatusLine, TimerTable, ToolButtons, AuxiliaryWindows and ViewerCommands leave the test. In their place come QLabel, typeinfo, acquisition/Workflow.h and ToolButtonLayout.h, the last presumably for kButtonOrder. I should search the project for other callers of the removed accessors before deleting them.